The checks on the PORT arguments differ from face to face. The command line checks each name properly. The bench window only rejects a device named twice, so a name that can never be a port, or a path that exists but is not a serial device, gets through. Every face that takes ports should apply the same rules, in one reading of the machine's ports, and report problems the same way.

Today `CommandLine::start` reads the device map once and first asks `service::namedTwice`. For a station it hands off to `startStation`, which loops over the names itself. It rejects a name that fails `isPortName`, or one `findPort` cannot find while `QFileInfo::exists` says its path is there. A name that is not there yet is let through to be waited for. Other commands loop again and reject anything `findPort` cannot find. The bench, in the program's main file, only calls `namedTwice`, with its own "--bench:" message. So the station rule lives in one face, and the bench, which also waits for ports that come later, never gets it.

I'll put all of this in one service function, `checkPorts(names, map, mayComeLater)`, that returns the first problem in words or an empty string. The station and the bench pass true and other commands pass false. It replaces `namedTwice` and `isPortName` in the header, and `startStation` loses its loop and the QFileInfo include. The order of checks inside should stay as it is now: the duplicate check first, then each name in turn. Otherwise the first problem reported could change.

Tests should pin down these cases:
- COM5 next to com5, and a COM name next to its device's path, are rejected in every face.
- A missing absolute path is accepted for a station and for the bench, and rejected for update.
- An existing non-serial path is rejected everywhere.
- A name like "foo" is rejected for the bench too.